When the instrument link has been lost, entering the mobile screen still starts a new worker and touches the instrument. A stop that failed or timed out may have left the old worker inside an instrument call. Entering with the link down should touch no instrument and start no worker.

Right now TMobilFrame::StartMobilThread always builds a new MobilThread, hands it over with HandOverEnd and wires it to the buffers, whatever the state of DeviceOk. DeviceOk is false once a stop has failed or timed out, and then the previous worker may still be inside an instrument call. A fresh worker would start issuing calls alongside it. I want the start to do nothing when DeviceOk is false, so Worker stays null and no thread is created. The leave paths of the other screens get the matching treatment, so that resets are skipped once the link is down. The VLF sweep start gets the same early return.

Putting the check at the top of StartMobilThread covers every caller, not just Enter, and it runs before any instrument call or thread creation. Leave must still work with no worker. A test should clear DeviceOk, call Enter, and check that the simulated library's call count is unchanged, Worker is null and Thread::LiveCount is zero, then call Leave without trouble.